When Send file is given something it cannot use, such as a FIFO, a folder or a missing file, the command quietly does nothing. The user gets no message and cannot tell why. The command should report a clear error that names the file and gives the reason, for example that it is not a regular file and what kind it is. It must still refuse a FIFO at once, without waiting for a writer. A system file that reports 0 bytes but reads more, like /proc/version, must end as a failed update, never "ok".

Today `Button3Click` calls `OpenRegularFileForReading`, which returns a bool, and on false it simply returns. The FIFO test proves only that nothing hangs, nothing is sent or logged and the bars stay hidden. No user ever learns why. The helper already knows the cause: the open fails, `fstat` fails, `S_ISREG` is false, or `fcntl` fails. I want it to throw an `Exception` that carries that reason, naming the kind of file or giving the errno text, so the error reaches the same display as the command's other errors.

That changes how the tests call the command. The open now raises instead of returning quietly, so calling `Form->Button3Click` bare would let the exception escape the test. Both the FIFO test and the parameterized `LogsWhatHappened` should go through `App->Guard`. That guard probably catches the exception and records it into `Shown`. I also capture stderr around it, since the guard probably echoes there, and that keeps the test output clean. In the parameterized test, what each case shows stays the business of SendFileTest.cpp; here I only check the log and the packets.

The FIFO test should then pin the exact text: "Cannot open" followed by the quoted decoded name and "it is not a regular file (a FIFO)". It also keeps its checks that the command takes under a second, logs nothing, sends nothing and leaves the bars hidden. The writer thread still arrives late, so an open that blocked would show up as a wrong result rather than a hang.

The read side changes too. It now reads in chunks up to size plus slack minus one and compares the total against the measured size. A /proc file states 0 bytes, but a read returns content, so the total differs and the update should fail. I'll add a "LongRead" case on /proc/version that expects the log "0", "Update failed" and nothing sent. Its chooser first checks that the file opens, reports size 0 and reads something non-empty, and returns nullopt otherwise. That way a system without such a file does not give a false result. I still need to confirm how the fixture treats a nullopt choice.